When a child screen cannot store what it holds while the user closes its frame, the frame still closes, and the user sees only the failure's bare text. Frames such as the trainer's need to explain what that close keeps and how to recover.

FrameScreen already records a child screen's failed unload during a user close, through childFailedToUnload(), so its last word does not claim everything was saved. What the user is told about that failure, though, is probably just the exception's text. That text names the cause and nothing more. The trainer frame knows more: whether this is a training run or the first-run setup, and what the setup has already written. It should be able to say what is lost, what is kept and how to try again, with the cause first.

I want a virtual on FrameScreen that turns the std::exception into the user's message. The frame owns its run state, so having the host build that text would spread the knowledge around. The default keeps the plain text, converting what() with QString::fromUtf8, so other frames probably behave as they do now. That needs the <exception> include. The close path that reports the failure still needs a look, to route its text through this hook. Tests should pin that the default passes the failure text through unchanged, and that frmParent's override leads with the cause and gives the right retry step for each kind of run.